The list of ten buttons that an order or patch run locks is spelled out in several places in the test helpers and tests: once as a name vector and more than once as the JSON line a message box prints. The copies can drift apart. The list should be defined once, next to the other shared test utilities, and every test should use that one definition.

Today the run helpers header defines kRunDisabled, the JSON array of locked buttons used by RunMsgBox. It also defines kRunButtons, the same names as a vector, used by ShowButtons and ExpectRunEnded. The sample-run test that checks every order and every patch writes the JSON array out again inline in its MsgBoxLine expectation. If a button is added or renamed, every copy has to change together, and nothing checks that they agree. I'm moving the vector and the JSON string into the shared utilities header, beside MsgBoxLine, as kLockedButtons and kLockedButtonsJson. I'm naming them after what they are rather than after "run", because orders lock the same buttons as patch runs do.

I'm keeping the JSON as a literal and not building it from the vector with JsonQuote. A literal stays easy to compare with driver output when a test fails. Deriving the JSON would probably also pull the helper's definition into the header.

The sample-run expectation then passes kLockedButtonsJson. RunMsgBox, ShowButtons, the EnabledButtons comment and ExpectRunEnded switch to the new names. The expected strings and counts stay exactly the same, so existing tests should pass without edits.